The general UI seams (the file chooser and its dialog spec, the clock, the services bundle, and the shared grid helpers) live in the app layer. Feature tabs such as the PLU tab therefore depend on the application shell just to get generic infrastructure. These seams should sit in their own UI layer that feature code and tests can use without reaching into the app. Behaviour stays the same.

The PLU tab currently includes app/services.h, app/remembered_cell_text.h, app/checked_cell_delegate.h and app/handler_guard.h, and it pulls kPluFileDialog out of the app-level file chooser header. That couples a feature module to the shell that assembles it. I'm moving FileChooser, FileDialogSpec, Clock, SystemClock, Services and the grid helpers into keldaro::ui. The PLU-specific kPluFileDialog constant moves next to PluTab in the plu namespace, so the generic header carries no feature knowledge. I'm also moving the GridFollowingProgress flushing out of plu_tab.cc into a transfer module, presumably the new deferred_changes header. Program keeps its namespace and only takes a ui::Services. QtFileChooser stays in app as the concrete Qt implementation and now derives from ui::FileChooser.

This is a namespace move, so every implementer and caller has to follow it. That includes the benchmark's NoFiles and SystemClock, and the GUI test fixture's ScriptedFileChooser, FixedClock and the Services construction in MakeProgram. I should still look for any other place that constructs app::Services or names app::kPluFileDialog. The tests need no new assertions. The existing GUI tests should compile and pass with only the namespace updates, which pins down that dialog specs, the fixed clock and the separator still reach the tab the same way.